The help-window test AWindowShownAndGone passes when it should not. Another test's window sharing the display can cover the target window and be taken for it. The check should accept only the window itself or its frame, so the test is not fooled by unrelated windows.

Right now the `holds` lambda accepts any rectangle in the list that fully contains the window's rect `r`. On a display shared with other tests, a large unrelated window, such as a dialog or a full-size shell, can cover `r` entirely and satisfy the check. The test would then report the window as shown among the others when it may not be there at all. Containment alone cannot tell the window or its frame apart from something merely bigger on top of it.

I will look up the frame's root rectangle with `helpwin_root_rect(d, frame, framed)` and assert that the call succeeds. A match must then also be close to the frame's size: within 16 pixels in both width and height, which leaves room for the border. Without a window manager the frame is the window itself, so the size still agrees. Checking the exact position instead would be fragile under reparenting, so I match on size. I need `<cstdlib>` for `std::abs`.